When the PostgreSQL server stops answering without the connection dropping, a statement from the group store can wait indefinitely, and the server stalls with it. Every statement should give up after a bounded silence from the server and fail as a lost connection would, so that the existing reconnect and keep-for-later handling takes over.

Today PostgresGroupRepository's constructor takes the conninfo, a log retention and a connect wait, and hands conninfo, kConnectSeconds and connect_wait to PostgresSession. Nothing bounds how long a statement waits for a reply once the connection is up. The session is being moved off Poco's connector onto plain libpq, and it will take a `silence` duration that caps how long any statement waits without hearing from the server. The repository only has to pass that value through. I add a fourth constructor parameter, `silence`, of type std::chrono::milliseconds. It defaults to kServerSilence, which lives in postgres_answer.h, so this header includes that header.

I keep the parameter last and give it a default so that current callers still compile. Tests can pass a short value. The constructor comment should say that a statement past the silence fails as it would on a lost connection. A test should stall a server, or stand in for one, past a short `silence` and check two things: the call returns a failure instead of hanging, and the session later reconnects as it does after a real drop.